The connection tests carry pairs that differ only in the server's answer. The silent-server test and the stray-answer test repeat the same connect, wait and check steps. The full-acceptance and bare-acceptance tests each build their own hooks and server. Because of this, the weaker twin of each pair checks less than its sibling: the stray case never looks at the dialog, countdown, timers or connection state. I want each pair folded into one test that runs both cases under the same full set of checks. Every case should be verified equally, with less repeated setup to keep in step.

Today ASilentServerGetsTwelveHellosAndACountdownToZero checks a silent server thoroughly. It counts twelve hellos and checks the window text, the single progress dialog with its title, text, missing close label and full countdown. It also checks that the clock stands at 12'000 ms, that the client is not connected and that no timers are left. AStrayAnswerDoesNotStallTheCountdown sets up a server that answers hellos with kTypeByeAcknowledged, but it stops after the hello count and the window text. So a stray answer that left a timer running or skipped the countdown would pass unnoticed. The two acceptance tests have the same split: the bare one only counts open_driver_link calls, so a stray close_driver_link call would go unseen.

For the first pair I run one test body over two FakePeers, one silent and one answering with the stray code, in a loop. SCOPED_TRACE names which one failed. The fixture's client is shared across iterations, so before each pass I clear client.window and client.dialogs.progress. The clock is not rewound, so I record client.clock.NowMs() at the start of each pass and assert that the elapsed time, not the absolute time, is 12'000 ms. The ASSERT on the dialog count aborts the whole test on the first case. I accept that, because the trace tells me which case it was. The shared comment above the test now explains both silence and the stray code: nobody may be there to press Cancel.

A parameterised test would also work. But the fixture already offers FakePeer, and a plain loop keeps the two cases side by side without extra scaffolding. That fits the other test files being trimmed the same way, where near-duplicate dispatcher and bridge tests are merged.

For the acceptances I install one set of hooks that appends "close " and "open " to a string, and connect first to a bare server. The bare case asserts the plain "Connected to server." text, an unchanged LocalAddress and an empty call string, so neither hook may fire. Then I disconnect and connect to a server whose acceptance carries another address. Because the connection is still up after the bare case, I disconnect explicitly rather than connect straight to the second server. Connecting to another server says bye first, which would muddy the window text and the hook string. For DisconnectFromServer to succeed, the bare peer must also answer kTypeBye with kTypeByeAcknowledged, so its Answer table gets that second entry. I wrap the disconnect in ASSERT_TRUE. Between the two halves I clear the window and the call string.

The full half then asserts the note "IP number has been changed to 127.0.0.1:40000", the adopted local address and "close open " in that order. I capture the local address before any connection, so the bare check compares against the true starting point. One subtlety is order: the bare case has to come first, since after the full case the local address is no longer the original.

What the tests must pin down is unchanged in substance. Every non-answer keeps the twelve hellos, the complete countdown and a clean timer loop. A bare acceptance connects without a note, without an address change and without touching the driver link, while a full one with a new address is adopted and restarts the link. The acceptance test's name changes to say that one test now covers both cases.